When the configured bank folder (by default the component's own folder) lacks one of the two question files, Vepan or vexun, the resolver takes that one from the program folder and the other from the configured folder. A single paper can then mix the questions of two different banks. Both question files should always come from the same folder, the first one that holds both.

Today bankFilePath resolves each table on its own. It builds `<table>.Mdb` in the configured folder, falling back to componentFolder() when bankFolder is empty. It returns that path if existsAnyCase finds the file there, otherwise the program-folder path if the file exists there, otherwise the configured path so that the open step reports it missing. Because Vepan and vexun are looked up independently, a configured folder holding only vexun gives vexun from there and Vepan from the program folder. That is the mixing.

I keep the per-file search but put a pairing rule in front of it. If tableOf(table) is not BankTable::None, I walk the two folders in order and return the table's path in the first folder that holds both "Vepan.Mdb" and "vexun.Mdb". Whether tableOf covers exactly the two question tables and nothing else needs a check. If neither folder holds both, or the table is some other file, the old first-found search applies, and the missing-everywhere fallback stays the configured path. The header comment should describe this rule. The test needs a way to point the program folder at a temp directory and restore it afterwards. It should show that a whole bank in the configured folder wins, that deleting its Vepan moves both files to the program folder, and that a cross-table call reads only the program folder's rows.